Right now a burn goes ahead while another program has the drive open or its disc mounted, and nothing stops other programs from grabbing the drive or mounting the disc while a write is running. A burn should refuse before writing anything when the drive is busy elsewhere, with a clear message. Other programs should stay off the drive until the write ends.

CheckDriveFree only checks the in-process drive claim. It returns "THE DRIVE IS IN USE BY ANOTHER WRITE" when another of our own writes has the claim. Other processes are never consulted, so a mounted disc or another burner only shows up as failures partway through the write. The pass-through layer now has HoldExclusive, which opens the node with O_EXCL on a descriptor of its own. I route it through the access layer as HoldDriveExclusive. That call returns empty when the pass-through layer is not loaded, so the other layers keep their behaviour. I take the hold right after the claim succeeds.

If the hold fails, I call ReleaseDrive so the claim does not leak, then return the reason. I store the address in an optional heldDrive_ field. ReleaseDrive drops the hold first, then the claim, so every existing release path frees both. The header needs the new field and an array include. Tests should fork a process that holds /dev/sr0 with O_EXCL. They check that a burn is refused with "IS IN USE BY ANOTHER PROGRAM" and sends no 0x2A or 0x5B commands. They skip unless the interposer is loaded.